The pattern list test uses the process-wide pattern list singleton. Because of that it shares state with everything else in the process and has to tear the singleton down by hand at the end. The libraries now own their pattern list directly, so the test should build and use its own private instance.

The TestMPatternList case currently calls MPatternList::instance() in the eightPatterns check and in rowsOutsideTheListHaveNoPattern. It relies on cleanupTestCase calling MPatternList::destroyInstance() to free the object. In MLibraries, patterns are no longer taken from the singleton; they live in a member made with make_unique, and the shape and document template tests are moving off their singletons too. Keeping this test tied to instance() would exercise a path the application is dropping. It may also stop building once destroyInstance goes away, though that still needs a look.

I give the test class a plain MPatternList member and point both slots at it. QTest creates the test object once and runs every slot on it, so one member is shared across slots and is destroyed with the object, and cleanupTestCase can go. A unique_ptr like the shape test uses is not needed here, because the default constructor needs no setup folder. The existing assertions stay the same: eight rows, the name and file of each row, and a null result for row 8 and row -1.